The exchange window test checks the positions of its controls against a coordinate table that is copied by hand. That copy can drift away from the window's real declaration without anyone noticing. The test should check each control against what the window itself declares, so the declaration stays the only source of truth.

Today TheWindowIsDeclaredAsItsTable builds a local array of names and rectangles: cmdOk, cmdCan, Lbstare and CONTROL_1, each with its own coordinates. It then compares each control's widget geometry with that array. These numbers repeat the window definition. If the declaration changes, or a control is added, the test either fails for no real reason or quietly misses the new control. I want to compare every control the window declares with the geometry it actually gets, and I want that check to come from a shared helper rather than a copied table.

I plan to include layout_check.h and call windowtest::expectAsDeclared on frmFisier.window(). I will keep the title and outer-size checks, and the bold 13-point font check on Lbstare, as they are. The shared helper probably lives outside this file, so other window tests can use it too. I still need to confirm that it covers controls like CONTROL_1, which has an unclear name. I also need to confirm it reports the failing control's name the way the old streamed message did.